CTextFileWriter::writeLines always joins lines with a hard-coded CRLF, no matter what platform it runs on. Written text files should end their lines the way the platform does, matching how the rest of the framework is moving toward asking the system layer for such platform details.

Today writeLines splits the text with CStringLineTokenizerEnum, appends each token's UTF-16 units to a std::u16string, and follows every line, the last one included, with a literal u"\r\n" before handing the result to write. The line break is baked in, which is a Windows assumption. Nearby code is being moved off win32 helpers and onto the ISystem facade: the JSON store now asks it whether a file exists, URI errors convert paths through it, and the text-file log now takes its line break from getLineBreak. So the writer should ask the same facade rather than keep its own constant.

I look up getLineBreak once, before the loop, and keep a String holder alive so the u16string_view that unitsOf returns stays valid for the whole loop. A per-line call would be wasteful. The trailing break after the last line stays as it is. I need to include System.h. A test should check that the separator and terminator equal what ISystem reports, and that empty input still yields an empty write.